In the setup wizard, a configuration file or paging-system file name that points at no file is still accepted when the user clicks Finish. The failure only surfaces later, far from its cause. Instead, the page should refuse the name, show a message that names the missing file, and put the focus back on that field.

Right now ValidatePage checks the chosen input method and the entries. If nothing is wrong, CSetupWizardDlg::ValidatePage accepts the page, and nobody asks whether m_strConfigFile or m_strPagingFile exists on disk. I want a second check that runs only after the existing one passes. Keeping it separate leaves the order of the original checks unchanged and keeps disk access out of the pure entry validation. It returns the same WizardCheck, so the dialog's existing message-and-focus handling covers it with no new code.

An empty name means "not given", so it must pass. I'll call std::filesystem::exists with an error_code, so a path it cannot stat counts as missing instead of throwing. The config file is checked first. The message "The file %1 does not exist." goes in the import messages and uses ReplaceArg1. A unit test should pin down: empty passes, each missing path gets the exact text and the right focus field, and an existing path such as "/" is accepted.

The dialog test that browsed to a made-up TDX path now needs a real temporary file, or it would fail the new check. While in this code, I also want clearing the paging-file field to bring the method choice back, through a ShowMethodChoice that undoes HideMethodChoice. A test should cover that too.